Opening an e-mail turn and switching it to hot-seat from the Modes menu asks whether to save the current file, even though nothing has been done to the battle since it was read. The switch should ask only what it must. Closing a battle changed since reading must still ask. When the player cancels during the switch, they should be told hot-seat did not start.

Today ModemOff asks CanClose before leaving e-mail or hot-seat mode. CanClose probably goes by the changed flag. That flag can be set without any real change: the read may start a turn, or the player may only look at a hex. So a freshly read turn switched to hot-seat still gets the save question. I split ModemOff into LeaveMode(ask), so a caller can leave the mode without the question. ModemOff keeps its old behaviour through LeaveMode(true).

I do not try to clear the changed flag, because closing must still ask. Instead I snapshot the battle at read time with KeepFileBattle. FileMenu's EndSavedRead calls it after a good read. UnchangedSinceFile writes the engine again and compares the result with the snapshot. It returns false when there is no snapshot or no battle. ToggleFileMode then takes an ask flag and returns whether the switch went through, so the caller can say when hot-seat did not start. A test should cover three things: an enciphered turn, looked at and switched, brings up no save question and no key prompt; closing afterwards still asks; and Yes followed by Cancel at the name reports that hot-seat did not start.